Knob drawing caches the parts of a knob that do not turn with the value, one image set per slider rectangle and rotary range. When a window is resized, every size it passes through builds a full set of layers that is used once and then thrown away, so dragging the window edge is slow. Building one set for a large knob also costs more than it should. Layers should only be built for rectangles that are actually drawn again. The first drawing and every later drawing must match pixel for pixel, including large knobs, tall sliders and other rotary ranges.

Today drawRotarySlider, when the knob is at least one pixel and the context draws on the pixel grid, always calls knobLayersFor. That function keeps the eight most recently used KnobLayers and builds a new one for any rectangle it has not cached. A resize drives the editor through a new slider rectangle on almost every frame, so each frame builds a KnobLayers: it draws the static parts, reads the pixels back, plans the pieces and copies them. All of that serves a single draw. The step-by-step path, drawKnobStepByStep, already draws a correct knob without any cache, so a one-off rectangle loses nothing by using it.

My plan is to build layers on the second sighting. Alongside recent I'll keep a short list of knobs seen once, matched by the same rectangle and rotary range that isFor already compares. On a first sighting I record the knob and return null, and the caller draws step by step. On a second sighting I drop the knob from that list and build the layers. Keying this on time or on a resize flag would be worse: the renderer has no idea a resize is in progress, and "drawn before" is exactly the sign that caching pays off. The seen list is capped at the same count as recent and drops its oldest entry, so a long resize cannot make it grow. To store Knob values in a vector and erase from it, the Knob fields have to stop being const, because erase needs assignment. The field comparison moves into sameRectangleAndRange so that isFor and the new lookup agree. knobLayersFor then returns a pointer, and the caller folds the size and pixel-grid checks into a single null test.

The danger is that a knob now appears one way on its first frame and another way afterwards, so the two paths have to agree. The slack around the value steps in KnobLayers is a fixed 0.1 today. JUCE places edges to 1/256 px and draws an arc as chords 0.05 rad apart, and those chords fall up to 0.00032 of the radius inside the true arc. So for large knobs the real reach of a step can probably pass a fixed slack. I'll add 0.0004 times arcRadius on top of the 0.1, which covers the chord sag with some margin.

Building the layers for a big knob should cost less too. planPieces lets a band be as tall as the whole image, and the band search probably grows with that height. Capping tallestBand at 48 rows should bound the work, and since pieces already cost more than rows, it should not split images into too many pieces. pixelsOf can read the width and height once rather than calling them inside the loop.

The pixel test has to change to match: every knob is drawn twice, and the first and a later drawing must both match the description. That way the step-by-step first frame and the cached later frames are checked against the same reference. I also want the test to cover a clear ARGB destination at an offset, a tall 120 x 200 slider, and two sizes with a different rotary range, because the range is part of the key. The comment on allowed differences needs a fix as well: one pixel of the 200 x 120 knob on a clear destination differs by two units of alpha from its cap outline.

One edge case is that a rectangle seen once, then pushed out of seen by eight others, starts over. That only delays caching and never gives a wrong picture.